On PyPy, inspect.signature(Board) does not show the real constructor parameters. It shows the generic built-in __new__ instead, so users and tools cannot see that Board takes an optional starting_fen. The constructor's signature should introspect correctly on PyPy, as it does elsewhere.

Right now every fast constructor's __new__ gets the same NEW_DOC string, "Create and return a new object. See help(type) for accurate signature." On PyPy the __new__ built-in is what gets installed, and PyPy 8.0.1's inspect picks that built-in for the constructor and reads its text signature. Without a signature block it has nothing useful to report. I want each type to supply its own parameters, so I'm turning the constant into a macro, PLINDERVOX_NEW_DOC(parameters). It concatenates a "__new__(cls, /, ...)\n--\n\n" header with the same text as before. Using a macro keeps it one compile-time string literal per call site. Board's FAST_NEW then passes "starting_fen=None".

The subtle part is cls. I'm writing it as an ordinary positional-only parameter, not with a `$` prefix. The built-in receives the class among its arguments, and if the interpreter also gives it a __self__, a `$` parameter would be dropped a second time. I'll record that reasoning next to the macro. Any other user of NEW_DOC needs a look too, because the old name is gone and those call sites have to switch. A test should check that on PyPy inspect.signature(Board) shows just (starting_fen=None), without cls, and that the docstring text after the block is unchanged.